Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and building a standard pin-with-temperature reading. The copies have drifted. Names differ (file_bytes, bytes_of, put_file), and one pin-reading builder takes a location while another takes a job. Fixing or extending any of them means editing every copy and hoping they stay in step. I want one shared definition of each helper that all the test suites use. Every existing test should keep checking exactly what it checks today.

Right now the save-file tests define read_file, write_file and pin_reading at file scope. The file-fault tests define their own read_file and write_file, plus a different pin_reading. The settings-file fixture has put_file and file_bytes with the same ifstream/ofstream bodies. The file-command tests have file_bytes, the main-window test has bytes_of, and the download tests have an inline read_file. They all do the same thing: read the whole file in binary through istreambuf_iterator, or write a byte vector through ofstream::write. Nothing is wrong with any single copy. The problem is the duplication, and the drift that has already set in.

The pin_reading copies show that drift most clearly. In the save-file tests it is pin_reading(job, location = 2), with sub_location 1, year 9, month 5, day 13, hour_code 0x14, minute 5, pin_temperature 70, material 3 and mc 12.5. In the fault tests it takes only a location, fixes job at 1, and reduces the location modulo kLocationCount itself. I'll keep the save-file signature for the shared version, since it is the more general one. The fault fixture then calls test::pin_reading(1, i % kLocationCount) and does the modulo at the call site, so it gets the same readings it builds today. Every field value has to stay exactly as it is now. OneReadingFileMatchesTheLayoutByteForByte compares the saved file against a hand-laid byte image, so any change in the helper would break that test for reasons that have nothing to do with saving.

I'll put the helpers in one support header under the test namespace and include it from each suite. The other option would be to add a source to every test target, and that is more build plumbing than these few lines are worth. The save-file tests call pin_reading in many places, so I'll pull it in with a using-declaration and leave those call sites alone. For read_file and write_file I'll write test::read_file and test::write_file at each call site, which makes clear the helper is shared and not local. The main-window test already lives inside qm::test, so it can call read_file unqualified. The string path it passes should convert to fs::path. In the settings fixture, put_file and file_bytes become one-line forwards to the shared helpers. That keeps the fixture's vocabulary and removes the duplicated bodies. The old put_file opened with ios::trunc. A plain output ofstream truncates anyway, so the shared write_file behaves the same.

The shared pin_reading needs Reading, PinWithTemperature and probably kLocationCount in scope. Those probably come from the saved-readings header, so the test files that use the builder will include it directly. That way they don't depend on the support header pulling it in for them. I should check that the header really declares those names, and that adding it causes no ambiguity with local helpers such as rh_reading or the file-command suite's reading().

There are a few other things to handle. The download tests' helper is inline in a header, so its removal has to reach every file that includes that header. Any local names that remain, like entries_in and set_bytes, stay where they are because they are not shared. I should also look for other test files with their own read or write copies so they can switch over in the same pass.

No new behaviour comes in, so the existing tests are the check. The byte-for-byte layout test, the save size checks (1180 and 1248 bytes), and the read-only and full-disk fault tests must all pass unchanged. If the shared pin_reading or write_file differed in any detail, those tests would show it.